Today the trade and market proxies accept any connection and any login from whoever can reach their address, and the host has no way to see how many clients are connected or how many were turned away. We want the proxies' users and source addresses to be restricted from the adapter's open parameters, so exposing a proxy beyond loopback is not an open door. The host should also be able to read those counts back.

The config-key header holds the names the host and the adapters share in Params.Configs. Among the settings it has Proxy.IdleSeconds and QueryQueue, plus the keys the adapter writes back, such as TradingDay and UserName. Nothing in it describes who may use the proxy. So the StartProxy path in the adapter base has no access configuration to hand to the proxy server, and the gateway has nowhere to put its new --proxy-users and --proxy-allow-from options. I'm adding Proxy.Users and Proxy.AllowFrom next to the other proxy keys. The comment documents the users-file line format and says the allow-list entries can be separated by commas or spaces, because the host writes those strings directly.

For the reverse direction I'm adding four read-only Stats.* keys: refused logins, refused connections, and trade and market client counts. RefreshProxyStats fills them in at most once a second when GetOpenParams is called. They belong with the other adapter-to-host keys, not in a separate channel.

The comment on refused connections has to match ProxyAccess exactly: an address off the allow-list, or one blocked after five refused logins within a minute. That threshold still needs checking against ProxyAccess.

Tests should pin down three things. A bad users file fails the Open with ErrProxyConfig. Stats values change only after the throttle window has passed. A key that is left empty leaves admission open.